Opening the filter dialog on a list with a large field catalogue is slower than it should be. Each pass over the catalogue to fill the column grid looks up a dozen fields by name on every row. Filling the order-by list builds each item through a chain of temporary strings. Column widths are formatted through C stdio. The grid, the order list and the width texts must look exactly as they do now: same captions, same trailing-"$" handling, same item layout, same width digits. They just need to be produced with less overhead.

Today `InitHideColumns` walks the catalogue record set and, for every row, calls `catalogue_->value("...")` for Visible, InterID, ColCaption, ColWidth, FieldName, ColName, TableName and TableAlias. When a caption ends in "$" it also writes back with `setValue("ColCaption", ...)`, and it stamps `setValue("Index", row)`. Each of those is a name lookup plus the per-read checks of the record set. `LoadOrderFields` builds each list item with operator+ across eleven pieces, which makes a new temporary at each step. `WidthText` formats with `snprintf("%.15g")` into a 64-byte buffer.

The per-row cost comes from resolving names again on every read. The record set is getting `currentRow()`, which returns a span of the row's values in field order and raises as `value()` does. The header is also getting a `CatalogueField` enum that gives each catalogue field its position. So I can take the span once per row and index it with `F::Visible`, `F::ColCaption` and the rest. For the two writes I can switch to the index overload of `setValue`. One alternative is caching `fieldIndex()` results at the top of the loop. That still pays the per-read checks, and the enum already exists for the catalogue. The fixed order is only right if the code that builds the catalogue adds its fields in exactly the enum's order. I still need to check that, because a mismatch would quietly put the wrong column in the grid.

There is one subtlety with the span. I write `ColCaption` and `Index` while still holding it, and I read `ColWidth`, `FieldName` and the others afterwards. The caption has already been copied into a local string before the write, so the grid gets the trimmed text. The later reads touch other fields. The header comment says the span stays valid while the set is open. I'll still check that `setValue` on the current row doesn't reallocate the row's storage. The skip test is unchanged: rows where Visible isn't 1 or InterID is negative are passed over before anything is written.

For `LoadOrderFields` I'll compute `text::Num(f.InterID)` once and reserve roughly the final length. The reserve counts the piece sizes, the padding and a small allowance for the four separators. If that allowance is short it only costs a reallocation, not correctness. Then I append the description, the `kCaptionPadding` spaces and the id, and loop over ColName, FieldName, TableName and TableAlias, putting `kItemSeparator` before each. The item layout stays the same, and the finished string is moved into `addItem`.

For `WidthText`, `std::to_chars` with `chars_format::general` and precision 15 gives the same text as `%.15g`, so widths still read as typed (567 rather than 566.99999999999989). It also avoids locale and stdio. The result is built from the buffer start up to the returned `ptr`. With 15 significant digits the 64-byte buffer is ample, so I don't expect the error path. The header `<cstdio>` goes, and `<charconv>` and `<span>` come in. Floating-point `to_chars` needs a standard library that supports it, so the toolchain is worth confirming.

For tests, the record set test already checks that `currentRow()` matches `value()` for two fields and raises 3021 past the end. For this file I'd pin down four things. A width converted from millimetres yields "567"-style text. An order-field item keeps its exact layout, including the padding and separator order. A caption ending in "$" is trimmed both in the grid and in the catalogue. Rows that are hidden or have negative InterIDs are still skipped, so the placed count and the row numbers come out the same.